A single-file build today writes the medium as separate files, each compressed alone with SZDD when it matches the compress patterns. The result is larger than it needs to be, because nothing is shared between files. When --single-file is used without --compress, the packer should put the medium's files into one solid LZMA package, so the one program people download is smaller. An explicit --compress should still mean SZDD per file, as it does now, and the usage text should say so.

Right now main parses --compress into request.compressAll and request.compressPatterns, and sends --single-file to PackSingleFile without recording whether the user named a compression choice. compressAll defaults to true, so I cannot tell "the default" from "--compress all" afterwards. I need a separate compressGiven flag. I set it when --compress is parsed, then set request.solid to its negation just before PackSingleFile. PackRequest gets a solid field that defaults to false. That keeps the multi-disk path exactly as it is. An explicit --compress, even "all" or "none", keeps today's per-file SZDD single-file output. A user who relies on that layout keeps it by naming it. Deciding from compressAll alone would quietly change what "--compress all" produces. The usage paragraph needs a sentence saying that a single file defaults to solid LZMA and that --compress keeps SZDD.

The real work lies elsewhere. The payload format gains a solid version with streams, per-file flags and heads. PackSingleFile has to build the streams, probably using the list of written paths that Pack can now return. The starter has to read solid packages. I still need to check that PackSingleFile honours request.solid. Tests should pin down two things. A --single-file run without --compress yields a version-2 package whose files round-trip, with CRCs checked. Passing --compress yields the old format with SZDD files.